The tool that matches a subtitle file against a WAV recording reads both inputs whole into memory before doing anything. A huge or endless subtitle file, or an hours-long recording, can therefore use a lot of memory, or never finish reading, even though the app would refuse such a subtitle import and the matcher only ever listens to the start of a recording.

The tool should read the way the app does. A subtitle over the app's import limit should be refused with a clear error. Only the first ten minutes of audio should be read, which is the part that counts. The `--activity` output should cover that same part.

Right now main opens the subtitle with a plain QFile and calls readAll, with no size check. It then calls WavReader::read, which returns the whole recording as one sample array. If --activity is set, it runs a detector over every frame of that array. After that it feeds the matcher chunkSamples at a time and breaks once heardSeconds passes CueAligner::maxSeconds + SpeechMatcher::searchInterval. So the matcher stops early, but the tool has already paid for the whole file. It has also written activity for audio the matcher never hears. Pointing it at /dev/zero as the subtitle would never return.

For the subtitle I want the same bounded read the app's import path uses: BoundedFile::read with LUMSubtitlesService::maximumDownloadSize. The player launcher and cinecue-srt are moving to the same call. The launcher's old approach, checking file.size() before readAll, is no good for a device or a pipe, where size says nothing. The outcome carries optional bytes and an error string, and I keep the existing "cannot read FILE: reason" wording so failures read alike across tools.

For the audio, reading the whole file and slicing it is what the current code suggests, but that is exactly the cost I want gone. I'll construct a WavReader on the path and pull chunks with next(chunkSamples), stopping when a chunk comes back empty or when heardSeconds exceeds SpeechMatcher::countedSeconds. That constant replaces the maxSeconds-plus-interval sum. The bench tool passes the same figure as a sample cap to WavReader::read, so both agree on how much audio counts. The loop tests before each chunk, so the last chunk may carry heardSeconds a little past countedSeconds. That is probably harmless if the matcher ignores audio beyond what it counts, but I should confirm. An empty chunk can mean a clean end or a read failure. I therefore check audio.error() once before the loop, for header problems, and again after it, so a truncated or unreadable body is reported instead of being taken as a short recording.

The activity output moves into the same loop. The detector is created up front and runs frame by frame on each chunk as it arrives. The file now describes exactly the audio the matcher heard, and the help text has to say so. The header comment also gains the note that up to ten minutes count. One edge case needs a look: frames are cut per chunk, so if chunkSamples is not a multiple of SpeechActivity::frameSamples, each chunk drops a tail and the frames drift from the old contiguous output. I need to check that the two divide evenly. I'll also compute the detector Kind once, since it is used twice.

Alongside this, CommandLineTool::verbose becomes CommandLineTool::setVerbose(...) in every tool. I'll switch this one too. QFile stays included here because the activity file still uses it.

Tests should pin down a few things. An endless subtitle input such as /dev/zero should exit with status 2 and report "larger than 33554432 bytes" in the tool's own prefix, as cinecue-srt's test does. That run should go under a memory cap, as cinecue-srt's runner now does with 1u << 30. A recording much longer than the counted part should lock, or fail, with memory that does not grow with its length. The activity file should have one line per 10 ms of the counted part, not of the whole recording. A WAV whose header promises more data than the file holds should end with a read error and exit status 2, not a lock.